The test sources, this runner black-box test among them, no longer match the project's clang-format style. Some lines are wrapped narrower than the style allows, and some initializer tables are laid out one entry per line where the formatter packs them. Anyone who runs the formatter gets unrelated churn. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file, `writeQuickUpdater` passes its three-line shell script to `script.write` with the first literal on the same line as the call. The `cases` table in `TheUpdateWindowModeByFileNameOnly` lists one `{name, updaterWindow}` pair per line. Other files in the project have the same drift. Some calls are split across lines when they would fit in the column limit, and some long expectations run past it. So the sources were probably formatted under different settings, or by hand. I want to run clang-format with the current config across the tree rather than fix this file by hand. Only the tool's output stops the next person's run from producing a diff.

The risk is only in content, not layout. The string literals must stay byte for byte the same: the escaped quotes and `\\n` in the printf line, the `ZELK_UPDATER_EVENT` done line, and every file name and boolean in the cases table. Reflowing a braced list must not drop or reorder an entry. No tests change meaning, so the existing suite should pass unchanged. A formatter check over the files should also report nothing left to change.